When a test keeps two ReplacedWait guards alive at the same time, the second one undoes the first. Its measure returns every limit other than its own nominal unchanged. Nested replacements should stack, so that each guard changes only its own limit and keeps whatever the outer guard set for the rest. Tests now need this, for example replacing both the reply-lost wait and the register wait at once.

Today the constructor installs a measure that maps `nominal` to `real` and returns every other duration unchanged. It saves the previous measure only so the destructor can restore it. So with `longer(kReplyLost, …)` alive, a second guard on `kRegisterWait` makes `kReplyLost` fall back to its nominal value. That defeats the refused-request test, which needs both limits lengthened. The fix is for the new measure to fall through to the outer one.

The saved measure has to exist before the lambda can capture it. So I let `old_` be initialised by `set_wait_measure(nullptr)`, then install a lambda that captures a copy of `old_` as `outer`. The lambda returns `real` on a match, otherwise `outer(d)`, or `d` when there is no outer measure. The destructor still restores `old_`, so this relies on guards being destroyed in reverse order, which scoped locals are. A test should pin down that two live guards on different limits both take effect, and that each limit is back as before once the guards end.